Lit drawing remakes the lit palette on every frame. Other parts of this work let a view keep those rows from one frame to the next. The drawing benchmarks do not reflect that. draw_frame_lit still measures every frame as if the palette or lighting had just changed. So its ratio to draw_frame overstates what lighting costs a view that is simply redrawing. We want the lit benchmark to draw the way a view does, reusing what earlier frames made. We also want the cost of the first frame after a palette or lighting change to stay measurable on its own, so both figures can be compared.

Right now the benchmark's OneFrame helper draws through a private draw_into. That method calls ::draw_frame with the scene's model, frame 0, the surface, the animation, current_view, the look and the flags vector twice, for selected and hidden. It passes nothing else. draw_frame_lit calls frame.draw(lit) over and over, so every iteration draws as if nothing had been kept. With draw_frame and the lower-level render calls able to take a LitPaletteStore pointer, this measures the wrong case for a view. The views and the player now hold a store as a member and hand it in on every redraw.

I'll give OneFrame its own LitPaletteStore member. draw() will pass its address, so the benchmark behaves like a view: the first iteration fills the store and the later ones reuse it. draw_into will take the store pointer, defaulting to nullptr, and forward it as draw_frame's last argument. The other callers of draw_into, probably the ones that record squares for fill_limit, keep drawing without a store and stay unchanged.

I could simply switch draw_frame_lit to the kept path. That would lose the number for the first frame after a change, and that frame is the one a user feels when they move a lighting slider. So I'll add draw_first(look), which passes nullptr and makes every lit row anew. A new draw_frame_lit_first/<case>/zoom:<z> benchmark will call it in its loop. I considered clearing the store on each iteration instead. Passing no store is simpler, and it matches the path a one-off picture takes, which is the overload that takes no store. The header comment must say what each lit benchmark now means. The ratio of draw_frame_lit to draw_frame becomes the steady cost of lighting, and draw_frame_lit_first is the cost on the first frame.

One edge case: draw() is also used for unlit looks, the default Look{}. Passing the store there should do no harm, because a flat draw presumably never consults lit rows. I'll still check that draw_frame ignores the store when lighting is off, so draw_frame does not drift from what it measured before. The new benchmark is registered next to draw_frame_lit with the same microsecond unit. The derived ratio benchmarks like lit_over_flat keep their own setup. I should check whether lit_over_flat goes through draw() and would now pick up the kept path. It probably does, and that is the view-like cost we want to report.

The benchmark file needs render/lighting.h for LitPaletteStore. Elsewhere the store is forward-declared in the view picture header, and render_view_picture and render_browser_picture gain an optional store pointer. draw_frame gains one too, with the default so existing calls still compile.

Correctness belongs in the tests, not the benchmark. A kept store must never serve rows made for another palette, house colour, highlight palette or lighting. It must also keep working when it sees more lightings than it holds. The lighting test should draw a sequence of looks through one store and compare each frame with a fresh draw without one. The sequence should run past LitPaletteStore::most_kept and end back at the first look, and each frame should be checked for non-empty pixels.